On a narrow digital-modes window, the frequency figures under the major ticks of the spectrum strip's scale get cut off at the left and right edges. Each figure should always show whole and stay inside the strip, even when the window is as narrow as it can go.

Right now paintOverlay writes each major tick's frequency into a fixed box, 60 pixels wide and centred on the tick at x − 30, placed at h − 22 and 12 high. Near either edge of the strip that box runs past 0 or past width(), so the figure gets clipped. A fixed box is also a guess at how wide the text is. I'd rather measure the figure with the same 10-pixel font, add a couple of pixels, centre it on the tick, and clamp the left edge to between 0 and width() − w. I'll guard that upper bound with std::max(0, …) so a strip narrower than the figure can't turn the clamp range upside down.

I'll put this in a public const helper, scaleFigureRect(x, figure), instead of leaving it inline. That way a test can ask for the rectangle the painter would use, without reading pixels. The test should shrink the window to its smallest and take the figures at span.base() and span.base()+span.span(). It should then check that each rect's left ≥ 0, its right < width(), and its width ≥ the figure's measured advance.